When a mail download or send fails, the error prompt puts the cause under the headline with a bare line feed. It should use a carriage return plus line feed instead, so the dialog breaks lines the way it is meant to. The tests that check the exact message text should expect the new break.

The failure prompts are built from a fixed headline followed by the specific cause. The download headline is "Failed to log on to a server - TRY AGAIN LATER" and the send headline is "The Email was NOT sent successfully". The cause can be an untrusted or changed certificate, nothing answering at the address, or missing encryption. The message-building code probably joins headline and cause with "\n". I am making it use "\r\n", probably so it matches how the rest of the application breaks lines in its message boxes; that needs a look. I will change the separator where the message is composed, not strip or convert it at display time, so that the scripted prompter sees exactly what a user would see.

The ScriptedPrompter compares the text exactly. So every expectation that spells out the full message must switch to "\r\n". In this file that means the test where the user refuses an untrusted certificate and the test for a changed certificate. The failure-cause tests need the same update: server down on download and on send, and the case where STARTTLS is required but not offered. The titles, the cause wording and the answers stay as they are. The tests should pin down that there is exactly one CRLF between headline and cause, and no trailing break after the cause.